The folder trail that walks down a tree through open descriptors is too slow on deep trees to drive whole-tree work such as forced deletion. Each time a level is entered, the code looks for which levels to close by scanning from the top. Coming back up past the levels still held open reopens every ancestor by name from the start. Listing each folder also allocates a directory stream. The wanted result is a walk whose cost grows linearly with depth, with no depth too deep. Callers also need a readable path for any item the walk reaches.

Today the trail keeps a count of open levels in `fOpen`. `_CloseOldest` scans `fLevels` from index 0 until the count falls to `kOpenLevels`, so every `Enter` costs time in proportion to the depth. `Leave` only lowers the count. When the walk climbs above the window of open levels, `Current` calls `_Reopen`, which looks back for the nearest open ancestor. Going up, there is none, so it reopens by name from `fStart` and calls `_CloseOldest` again at each step. A deep removal that empties a folder and then climbs pays this at almost every level, which is far from linear.

The open levels are in practice always a contiguous run at the deep end. So I will store where that run starts, `fFirstOpen`, instead of a count. Closing the oldest then means resetting `fLevels[fFirstOpen++]` while the run is longer than `kOpenLevels`, which is constant work per enter. `Leave` clamps `fFirstOpen` to the new size after popping. `_Reopen` no longer needs an index or a search. If the deepest level is closed, the invariant says every level is closed. It opens from the start, checks device and inode as before, keeps only the last `kOpenLevels`, and sets `fFirstOpen` at the end. If a level fails to open or no longer matches, it resets the ones it opened in this pass, so that "all closed" still holds and `fFirstOpen` stays valid.

The main fix is in `Leave`. When the level being left is the only open one and has a parent, I open the parent through `..` from the child's descriptor. That is one `openat` instead of one per level. The result must match the parent's stored `st_dev` and `st_ino`. If it does not, for example because the folder was moved, the parent stays closed, and the next `Current` falls back to reopening by name, where the same identity check gives `ESTALE` only if the names no longer reach that parent. Opening by `..` leaves out the level's own flags, but those only govern how the name was followed, and `..` is not a link. I keep the fallback rather than trusting `..` blindly, so the walk never quietly ends up somewhere else.

`ListNames` moves from `fdopendir` on a duplicate descriptor to `lseek` back to 0 and `getdents64` into a stack buffer, with a retry on `EINTR`. A walk lists every folder it meets, and this saves a stream and its buffer each time. The duplicate shared the file offset anyway, so moving the offset on the caller's descriptor changes nothing for callers. It still skips `.` and `..`, and it steps through entries by `d_reclen`.

The removal code that now walks trees itself needs paths for what it reports, such as mount points it refuses to enter. For that I add a way to join the level names and an optional final name with single slashes, without doubling a slash when a name already ends in one. The deletion code elsewhere is being moved onto this trail, and its tests inject failures through `unlinkat` instead of intercepting `fts_open`. Those callers probably need a look to confirm they rely only on `Current` returning -1 with errno set.

Tests should build a tree deeper than `kOpenLevels` and remove it. They should rename an upper ancestor while the walk is deep, and check that climbing still reaches the right folders through `..`. Replacing a parent should surface `ESTALE`. A folder with more names than one 8192-byte buffer holds must be listed in full, and so must the same descriptor listed twice. Joining paths should be checked with an empty name and with a start that ends in a slash.